When the game window's shape doesn't match the world, some scene elements draw past the world's edges onto the letter box: the cable, the drifting light, and the quaking ground. Incremental updates never repaint that area, so these pixels stay behind as smears. Full renders should draw nothing outside the world rectangle.

Both fullRedraw and renderFullInto clear to kBackground, apply the scaleTransform from scale_, and then call drawScene with no clip. Any object whose geometry crosses the world boundary therefore paints into the letter-box margin. The cable, the drifting light and the quaking ground all do this. Dirty rectangles are confined to the world, so the incremental path never erases those pixels, and they persist until the next full redraw. Clamping each object's geometry would be fragile and would have to be repeated for every new object. I would rather set one clip per Graphics, right after the scale transform. Then the rectangle 0,0 to DirtyRectList::kWorldWidth by kWorldHeight is given in world units and the transform maps it to the screen. I'll use CombineMode::Replace so no earlier clip leaks in.

The helper needs no instance state, so it can be a static member declared in the header. I still need to check whether incrementalRedraw already clips to the dirty rects, which lie inside the world, or whether it should call this helper too. A test should render a frame where the cable or the ground extends past the world edge. It should then check that the letter-box pixels stay kBackground in both fullRedraw output and renderFullInto output.